When no inotify instance can be created, for example because the user's inotify limit is reached on a busy machine, starting hotplug on the virtual USB bus fails outright and no virtual tokens are ever seen. Hotplug should still start, and devices should still arrive and leave, only later.

Today StartHotplug calls inotify_init1. If that fails it calls StopHotplug and returns kIOReturnNoConnection, which is the same answer as for a missing wake eventfd. m_inotifyFd >= 0 doubles as the "hotplug is running" marker, so StartHotplug's repeat guard, HandleEvents' hotplug test and StopHotplug all depend on it. I can't make a failed inotify_init1 non-fatal without first splitting "hotplug is on" from "inotify is available". So I add an m_hotplug flag to the header: set in StartHotplug, cleared in StopHotplug, and used by the repeat guard in place of the descriptor. A missing wake fd still returns kIOReturnNoConnection, and it is checked first.

HandleEvents already caps the timeout at kRearmInterval while m_watch < 0. Without inotify, ArmWatch must refuse, so m_watch stays -1 and that cap gives the polling interval for free. Only the wake fd is polled, and each pass that poll neither fails nor is woken by the wake fd runs Rescan. A folder that is gone enumerates empty, so its devices are reported removed. The header comment should say this. The test takes away every free descriptor with RLIMIT_NOFILE so that inotify_init1 fails. It then expects StartHotplug to return success, both devices to arrive, and the unplugged device to leave.